When a disk is given by hand with --disk and it doesn't fit the picture, it is quietly dropped with a warning. The tool then goes on with whatever disk it finds instead. That is also true of a disk lying wholly outside the image, which is not checked at all. A hand-given disk should be measured on or the run should fail with a clear refusal. The user must not get results from a disk they never asked for.

Right now OpenWithDisk opens the picture and prints each entry in context.notes as a warning. It fails when the picture does not open or when context.disk is empty. When OpenPicture finds the hand disk bad through HandDiskProblem, it leaves the note "the disk given by hand is passed over: …" and resets hand. The limb search then probably fills in a disk anyway, so the run goes ahead on a disk the user did not choose. HandDiskProblem also never looks at the picture's size, so a disk entirely off the image passes. I'm adding a size-aware check, HandDiskProblemOn. It finds the point of the picture's pixel area, from -0.5 to width-0.5 (and the same for height), nearest the centre, and refuses when that point is at least r away. OpenPicture and GiveDiskByHand both switch to it.

In OpenWithDisk I run the same check on choices.disk and throw "--disk refused: …". I don't try to read the refusal back from the notes. I skip the note that ends with the refusal text so the problem isn't reported twice. FindSpots needs the same refusal. Tests should cover a disk just touching the edge (accepted), one exactly at distance r (refused), and checking that no fallback disk is used.